When waybar exits right after launch, for example because it cannot read its style sheet, starting the session only reports the failure later, after extra polling. The start should notice promptly that waybar has ended and report the failure along with waybar's log.

Right now WaybarSession::start launches waybar and then loops until a 20000 ms deadline expires, the process is no longer running, or watcherIsOnBus(bus) returns true. Each pass sleeps for 50 ms with QThread::msleep and checks m_waybar->state() again. Afterwards it checks the state and the bus a second time to decide whether to fail. A process that has died is only seen through state(), which probably does not change until the event loop or a wait call handles the child's exit. Blocking in msleep does neither, so the loop keeps polling when waybar has already given up.

My plan is to use m_waybar->waitForFinished(50) as the pause between bus checks. It waits the same 50 ms, but it returns true as soon as waybar ends, and in that case I fail at once with the log. The loop now runs while the watcher is absent from the bus, so the separate check after the loop is no longer needed, and the QThread include can be dropped. One edge case is a waybar that is still running when the deadline expires, which still reports an error. A test should start waybar with an unreadable style sheet and expect start to return false quickly, with waybar's output in the error.